The plain-SQLite baseline for the account merge and delete commands finds its work item by item. It walks the folder tree recursively, queries each folder for matching items, and looks up each item's message class one at a time. It also commits every field written to a location account as a transaction of its own. Most of its time therefore goes to finding rows rather than writing them, so comparing it with the set-based statements overstates the gain. The baseline should select its locations, related items and contacts up front, write each item in one transaction, and still leave the store exactly as before.

PlainStore stands for what the hosts do with a plain connection. Today it prepares a children query, a per-folder matching query and a message-class query. WalkBelow recurses depth first below the database folder. For every folder, MergeFolder asks Matching for the items whose AccountID is the key. It walks those ids in reverse, asks IsContact for each, and opens a transaction per item for the five kItemProperties plus the company of a contact. WriteLocationFields goes further: one transaction per field per location account. PlainDelete does the same walk and deletes matching items folder by folder.

The cost in that shape comes from the discovery, not the writes. There is one children query per folder, one matching query per folder and one class lookup per related item, all interleaved with commits. A per-item command written with care would not look for its items that way. The file already has the selects that do: kLocations, and kRelated behind the kBelow prefix, which the set-based path uses with the database folder as ?1 and the key as ?2. I want the plain path to select from those same texts, so the two paths cannot drift in which items they touch. The only difference left is then the one being measured: per-item transactions against one statement per property.

I plan one helper, Ids, that prepares a statement from SQL text, binds top_ and the key, and returns the first column. It prepares a fresh statement each time, which is fine because a command calls it only a handful of times. Contacts come from one query that wraps kRelated in an IN over items with message_class 'IPM.Contact', and I hold them in a set. A single WriteEach then writes a list of fields to each item in one transaction, setting the company when the item is in that set. Locations go through WriteEach too, so their five fields now share one transaction per location instead of one each. That changes the baseline's transaction count, which is intended. The children, matching and item_class statements, WalkBelow, Matching, IsContact, MergeFolder and WriteLocationFields all go, and std::function with them; std::set comes in.

Edge cases need care. The old walk never touched the database folder itself, only folders below it. So whether kBelow includes the top folder decides whether the account item in it gets overwritten before being deleted. I need to check that it matches WalkBelow's "below" before relying on it. Order also changes: the old code went folder by folder in ascending id order, taking each folder's items in descending id order, while the new one takes whatever order kRelated yields. Each item's final values don't depend on that order, so results should agree, but only per-item state may be compared. The merged item must still be the lowest matching id in the top folder, and ORDER BY item LIMIT 1 keeps what taking the front of the ascending list did. An empty result must still fail with "no account item".

Survivor values are read before any write. The location writes still happen first, before related items are selected. Since they only change Account Parent, Account Manager, Team, Alignment and Account LocationID, they should not alter which items have AccountID equal to the key. That is probably why the order was safe before as well.

A test should run merge and delete through the plain path and the set-based path on identical stores and compare the table digests. The stores need related items nested several folders deep, a mix of contacts and non-contacts (only contacts get the company name), several location accounts, and an item in the top folder. The test should also check that a missing account still fails the same way.